Piper voices that users download often come with model cards that state their licence. Some of those licences restrict use, for example research only. Today the voice list shows only the name, identifier and language, so users never see those terms before they pick a voice. The licence should appear where voices are listed: as a tooltip on the voice drop-down, and in the command-line voice list when `--verbose` is given with `--list-voices`. The licence is shown for the user to read, not checked or enforced.

At the moment PiperEngine::voices() walks the voice folder and reads each voice's config. For every speaker it appends a VoiceInfo made of a name, an identifier and a language taken from listLanguage(). Nothing looks at the model card, though Piper voices usually ship one beside the .onnx file. I'll add a licence field to VoiceInfo, defaulting to empty so existing brace initialisers still compile, and fill it here. Both append sites have to pass legacyPosition explicitly as -1 so the licence lands in the right slot. The drop-down will set it as a tooltip, and the CLI prints it under the new verbose option.

The card can be saved as NAME.MODEL_CARD or NAME.onnx.MODEL_CARD, so I try both and take the first one that opens and has a match. The card is loose Markdown, with lines like "* License: CC BY 4.0 (research only)". A case-insensitive multiline regex takes optional leading whitespace, asterisks, hashes or dashes, then "licence" or "license", a colon, and the rest of the line. I keep the regex static so it compiles once. I read at most 64 KiB, so an oddly large file costs little, and I simplify the capture and cap it at 200 characters so a runaway line can't swamp a tooltip. A missing card or missing line yields an empty string, which every consumer treats as "none known". I read the card once per voice file and share the result across all its speakers, not once per speaker.

The test should write a model card for the single-speaker voice and check that its licence text appears exactly, parentheses included. It should also check that the multi-speaker voice without a card ends with an empty licence, so the absent case is covered too.